The tests for the trash location use a scope guard that sets or unsets environment variables and puts them back afterwards. It is heavier than it needs to be. Each use needs triple-nested braces around a map literal. It carries a map of optionals and two extra includes, and it restores variables in key order instead of the reverse order in which they were set. I want a simpler guard where each overridden variable reads plainly at the call site and unsetting is just as easy. The tests must keep isolating HOME and XDG_DATA_HOME exactly as they do now.

Today the `Environment` class takes a `QMap<QByteArray, QByteArray>`. For each entry it records whether the variable was set and what its value was, as a `std::optional<QByteArray>` in `saved_`. It then sets the new value, or unsets it when the given value is null. The destructor walks `saved_` and puts each variable back. It works, but every call site looks like `Environment env{{{"HOME", ...}, {"XDG_DATA_HOME", QByteArray()}}}`. The brace nesting hides what is being set, and the file pulls in `QMap` and `<optional>` only for this helper.

The need is readability and a smaller helper, not a behavioural fix. No test sets more than two variables at once, so a collection buys nothing. I'll replace the class with a `Variable` that handles exactly one name. Its constructor takes the name and a `QByteArray`. It stores the old value from `qgetenv` and a `wasSet_` flag from `qEnvironmentVariableIsSet`, then applies the new value. A null value unsets the variable and anything else sets it. The destructor re-applies the old value if `wasSet_` is true and unsets the variable otherwise. Keeping a separate flag instead of an optional lets one private `Set(value, set)` serve both directions. It also covers a variable that was set to an empty string, which `qgetenv` alone could not tell apart from one that was unset.

When a test needs two variables, it declares two `Variable` objects in one declaration. C++ destroys them in reverse order of construction, so restoration runs last-in, first-out. With the map, order followed the keys. For two unrelated variables this makes no practical difference, but the reverse order is the more natural rule and costs nothing. I considered keeping a variadic or initializer-list form. That would bring back the container and the optionals, which is exactly the weight I want gone.

There are a few edge cases to check. Unsetting is written as `("XDG_DATA_HOME", {})`. That must reach the constructor as a null `QByteArray`, and a default-constructed one is null, so `!value.isNull()` is false and `qunsetenv` runs. `"relative/data"` and `"nowhere"` convert to non-null arrays, so they are set. `QFile::encodeName` of a real temp path is never null. `name_` is a `const char*`, and every call site passes a string literal, so the pointer outlives the object. I'll mention that in the comment only if it seems likely to trip someone later. Copying a `Variable` would restore twice. No test copies one, and I'll leave it at that.

The call sites change to match. The `HomeTrash` fixture member becomes `Variable env{"XDG_DATA_HOME", ...}`. Member initialisation order still puts it after `data`, so `data.path()` is valid when it is read. The fresh-home test and the relative-data-home test declare paired variables. In the relative case, the inner block still ends before `HOME` is pointed at "nowhere". That keeps the two scopes distinct, and the outer pair restores cleanly at the end of the test. The loop in the unusable-trash test keeps one guard per iteration, so each spoiled fresh directory is its own data home and is undone before the next one.

The existing tests already pin the behaviour down. A fresh home still gets its trash under `.local/share/Trash` with XDG_DATA_HOME unset. A relative XDG_DATA_HOME is still ignored. A bogus HOME with no data home still yields an empty trash directory and a failed move. If the guard failed to restore, later tests in the same process would see a stale HOME or data home, so the whole suite passing in one run is the real check that restoration works. I should also run the suite once with XDG_DATA_HOME set in the outer shell and once without it, to exercise both restore paths.